When a picture is opened, the viewer reports whether it has transparency, but that report is unreliable. Only Photoshop files get their alpha channel dropped when every pixel is fully opaque. Other formats keep an alpha channel that does nothing. Examples are a GIF with a transparent colour index whose first frame covers the whole canvas, and icons whose mask is opaque everywhere. Those images are then treated as transparent. An image should count as having alpha only when some pixel really is not opaque, whatever its file format, and the reader tests should pin this down.

Today `TImageIO::Read` decides about alpha in two places. The PSD branch checks `IsOpaque(psd.Composite)` and converts an opaque composite to `Format_RGB32`. The common tail at the end of `Read` only normalises formats: it turns premultiplied ARGB or `RGBA8888` into `Format_ARGB32` and leaves the alpha channel itself alone. So whether a decoded image carries alpha depends on what the decoder for its format happened to produce, not on its pixels. The test table in `RealPicturesOpenWithTheirDisplayedSize` reflects this. `gif/chi.gif`, `ico/bmp-24bpp-mask.ico` and `ico/black_and_white.ico` are all expected to have alpha, even though nothing in them is see-through.

The cause is that "has alpha" is a property of the storage format, not of the content. A GIF with a transparent palette entry, or an ICO with an AND mask, decodes to an ARGB image even when every pixel ends up opaque. I want one rule for every format: an alpha channel that is opaque everywhere counts as no alpha channel.

The PSD special case suggests copying the same `IsOpaque` check into the GIF branch, the ICO branch, and so on. That duplicates the logic and will be missed for the next format. Instead, I put the check once at the end of `Read`, after the existing format normalisation. There the image is already in `Format_ARGB32` whenever it has alpha. If `hasAlphaChannel()` is true and `IsOpaque` holds, I convert to `Format_RGB32`. This makes the PSD-specific conversion redundant, so that branch simply assigns `psd.Composite`. The layer stack and ICC handling around it stay as they are.

The edge cases need some thought. For animated GIFs, the check applies to whatever image `Read` returns. For `chi.gif` that is the first frame, which covers every pixel, so it becomes opaque. `large-gif-anim-combine.gif` should stay transparent. PSD files with layers still have their composite judged by its pixels, so a file like `cactus_top.psd` with real transparency keeps alpha. `group.psd` and `hidden-layer.psd` lose theirs if the composite is opaque. The cost is one more pass over the pixels for every alpha image. I should probably confirm that `IsOpaque` stops at the first non-opaque pixel, so truly transparent images stay cheap. I also need to confirm that `IsOpaque` handles `Format_ARGB32` correctly, since that is what it now receives.

Beyond `Read`, anything that relied on the PSD branch's conversion should keep working, because the final result for PSD is the same. Callers that check `hasAlphaChannel()` to pick a checkerboard background, or to choose a save format, will now see fewer false positives. Those callers probably deserve a quick look, but the change should only make them more correct.

The test should state the rule plainly in a comment: alpha means some pixel is not opaque. It should then flip the expectations for `chi.gif` and the two mask ICOs to false. It should also add cases that cover both outcomes across formats. Opaque cases include plain and orientation-tagged JPEGs, `basn2c08.png` and its interlaced twin, a CMYK JPEG-in-TIFF, and several opaque PSDs, among them one with an emoji layer name. Cases with real transparency include `ftp1n3p08.png`, the large animated GIF and `cactus_top.psd`. The width and height checks stay as they are, so each new case also guards the displayed size.